GetMisesFlow gives the wrong answer when the stress is very large or very small. With a huge stress the von Mises measure overflows and the returned direction collapses to zero. With a tiny stress the squares underflow. The flow direction does not depend on the size of the stress, so any finite stress with a deviator should give its true direction. Ordinary stresses must keep exactly the same results.

Right now GetMisesFlow reads the components into c and computes m = mises(c) and the mean p directly from them. It then divides each deviatoric or shear entry of stress by m. mises probably squares the components. For a stress near the top of the double range those squares overflow, m becomes infinite, and the quotient comes out as zero: a zero direction for a stress that clearly has one. At the other end, tiny components underflow when squared, so m loses precision or becomes 0, and the m == 0 branch then wrongly reports no direction. Because the direction is scale-invariant, I can normalize first. I take the largest absolute component and multiply everything by the power of two ldexp(1, -ilogb(big)). That brings the components near 1. Multiplying by a power of two is exact, so ordinary stresses give bit-identical flow.

Dividing by big itself would also normalize, but it rounds and would change results everywhere. When big is zero or not finite I keep the scale at 1, so the zero case still gives zeros, and NaN or infinite inputs behave as they do now. The stress[i] values used in the quotient must be scaled by the same factor as c, otherwise the numerator and m would disagree. The header comment should say that any finite size works. Tests should cover a stress near DBL_MAX giving the same direction as its unit-scaled copy, a subnormal-scale stress doing likewise, exact equality with the current results for a moderate stress, and zero or hydrostatic input still giving zeros.